When the theme is switched in the settings dialog while it is open, the dialog's title stops looking like the title it had when it opened. It should keep the same size, weight, centring and top spacing through any number of theme changes, whether the user goes to the light theme or back to the dark one. Today the title's look drifts whenever the theme is re-applied, which makes the dialog look broken at exactly the moment the user is trying out themes.

The settings dialog takes the title label from its title bar, titleBar()->titleLabel(), and gives it its own look when the dialog opens. That look is a 16-pixel font at weight 57, centred, with a 12-pixel top margin. Picking a theme in the dialog applies the new style at once, and probably repolishes the widgets or re-applies a style sheet. That would overwrite the font, alignment and margins set on the label once, so after a switch the title falls back to whatever the theme gives a plain themed label. My guess is that the dialog sets these properties a single time at construction and nothing restores them when the style changes.

I'd rather make the dialog re-apply the title's look whenever the style changes than patch each theme. Per-theme style sheets would spread one dialog's detail across every theme file and break again with the next theme. Reacting to the style or palette change inside the dialog keeps the rule in one place. The exact hook, whether a change event or a style manager signal, still needs a look.

The test should record the look as text combining pixel size, weight, alignment and top margin, and pin its starting value exactly. It then switches to LightStyle and back to DarkStyle, comparing after each switch. A screenshot after the switch helps spot visual regressions. The dialog is closed with done(0) and its deletion is awaited, so the theme state does not leak into later tests.